The engine often starts a new iterative-deepening iteration that it cannot finish before the deadline. That iteration is then cut off, and the work spent on it is wasted. Under a per-move or moves-to-go clock this loses depth and can lose games on time pressure. I want an option to make time use iteration-aware. The engine should not start an iteration it likely cannot complete. It should spend more time when the best move keeps changing and less when the best move is stable.

Today, after each completed iteration, `shouldStopAfterIteration` only compares the clock to the soft deadline. Then `mustStopNow` aborts mid-search once the soft deadline passes, unless the score is falling or a later root move is being searched. Nothing predicts how long the next iteration will take, so the engine regularly starts one it has no time to finish. The abort then throws that work away.

I want a guarded mode selected by `searchOptions.iterationTimeGuard`, kept as `guard` and reset in `resetTimeManager` along with `lastIterationMs` and `stableIterations`. At the end of an iteration I take the time it took, from `iterationStartMs`, and project the next one. The projection uses the ratio to the previous iteration, clamped between `TM_GUARD_GROWTH_MIN` and `TM_GUARD_GROWTH_MAX`. With no history yet, it uses `TM_GUARD_GROWTH_FIRST`. If the projection runs past the hard deadline, I stop now. Otherwise I compare the elapsed time against a share of the soft budget (softDeadline minus startMs). That share is scaled up when the best move changed at depth `TM_GUARD_MIN_DEPTH` or beyond, or when `extendTime` is set. It is scaled down after enough stable iterations, with a shorter threshold when `easyMove` is set. I store at least 1 ms as the last iteration time so the ratio never divides by zero.

Because a guarded iteration was expected to end in time, `mustStopNow` should let it run to the end. It must still enforce the hard deadline. The caller in `deepen` must record the iteration start and the previous best move. Tests should pin down that the hard deadline is never exceeded and that the non-guarded path is unchanged. They should also check that a stable best move stops earlier than a changing one.